The box-checking helper in the lesson control tests skips any field whose expected value is NaN ("any value"). It detects NaN through a self-comparison trick, which is obscure and can be undone by fast-math style optimisation. The skip should be explicit and easy to read, and it should stay reliable.

Today expectBox runs EXPECT_NEAR on each of left, top, width and height, with a tolerance of 0.01, but only when that field of the wanted Box equals itself. That is a hidden NaN test. The table marks "don't care" fields with the constant `any`, which is NAN. The `x == x` idiom says nothing to a reader. Under fast-math assumptions a compiler may also fold it to true, and then the test would compare against NaN and fail. Using std::isnan says what is meant, so I need to include <cmath>.

The same guard appears four times. I'd rather not just swap in std::isnan four times, so I'll put the guard and the EXPECT_NEAR into a small local lambda that takes the actual and wanted floats, and call it once per field. SCOPED_TRACE(name) stays where it is, so failures still name the box. To confirm the change, an existing table entry that uses `any` should still pass, and a real mismatch on a concrete field should still fail.